When the history collects a printer's job file, it has no way to tell how many complete records the job reader actually decoded. A record with index lines spans several grid rows, so the grid's row count does not give it. A file cut short mid-download can therefore slip into the history with a half-read last job. The collector needs each record's start row and the count of records read, so it can refuse incomplete downloads.

ReadJobFile walks the job file line by line and writes fields into grid rows through SetCellText. A record that carries index lines takes several rows. The reader keeps nRow and nRecords locally, but nothing leaves the function that ties records to rows. I want the caller to see where each record starts without guessing from the grid. I will add an optional vector pointer to CAccBinding. When it is set, ReadJobFile clears it at the start, pushes nRow as each record begins, and after the loop pushes one more nRow that marks the end of the last record. With that, size minus one is the number of records read, and each pair of neighbouring entries brackets one record. When the pointer is null, nothing changes, so existing callers are unaffected.

A pointer in the binding is preferable to adding return values or a public member, because only the new decoding set wants this and the binding is already where per-instance hooks live. If no record is read, the vector holds only the end marker, so the count is zero, and the collector also treats an empty vector as zero records. Tests should pin down three cases: the list is cleared between reads, a multi-row record contributes one entry, and the last entry equals the row after the final record.